Several lines in the event-text table and in the code that picks the port name run past the project's line-length limit. The same is true of a few assertions in the event tests. This makes the formatter check complain and the long lines hard to read and review. I want these lines brought within the limit. Every message text must stay byte for byte the same, in every language. The event numbers and port naming must not change either, since monitor.err readers and the sink rely on them.

The table kLocalTexts pairs each Event with its texts in six languages. Some entries are written so that one line holds more than the allowed width. Two cases are the ManyBytesWaiting entry, which has its German and English texts on one line, and the Spanish text for the monitor.txt grid error. In eventTextIn, the line that builds `named` is also too long. That line turns a port event into "COM" plus the offset from Com1ReadError plus one, or else passes `detail` through. None of this is wrong in behaviour; it only breaks the column limit.

I keep the fix purely to layout. The German and English texts each get their own line, and the conditional initialiser for `named` moves onto a continuation line. The Spanish sentence is too long for any single line, so I split it into two adjacent string literals, which the compiler joins. The split point matters because of the \x escapes in these strings. A hex escape keeps eating hex digits that follow it, so I must not end or begin a literal in a way that changes what the escape swallows. I split the text at the space before "comprobaci\xF3n". That keeps \xE1 followed by its semicolon and leaves \xF3 whole inside the second literal, so the bytes stay exactly as they were.

The tests get the same treatment: long EXPECT lines wrap their `<< err()` or the expected pair onto a continuation line, with no change in what they check. The exact-string assertions in those tests are the real guard. Examples are the French "impossible d'ouvrir le port COM3" for Com1ReadError + 2 and the tcp connection lost and back lines. They should keep passing unchanged, which shows that the texts and the COM numbering are untouched. It would probably also be worth checking the Spanish grid-error text once against the expected bytes.